The command catalog window should open at its default size, centred on its screen, the first time it is shown. After that, each reopening should keep whatever position and size the user last gave it, instead of going back to the default.

The catalog implementation includes QGuiApplication and QStyle, which suggests it places the window with a style-aligned rectangle every time it opens. That would throw away any move or resize the user makes before closing it. I only want to centre the window on its first show. After that I leave its geometry alone so the next Open() brings it back where it was. I centre on the available geometry of the screen the window is actually on, via QScreen. With that, the QGuiApplication and QStyle includes are no longer needed and can go, while QScreen stays. Whether anything else depends on those includes still needs a look.

The test pins three things. The first open gives exactly 691×275. The window's centre lies within a few pixels of the screen's available-geometry centre; the tolerance covers integer rounding only. After I set the geometry to 40,50 500×320, close through cxButton1 and reopen, the geometry matches that rectangle exactly.